The class and field list models behind the configuration editor misbehave in ways a view or an item-model checker exposes. Ticking a class's checkbox flips it whatever state is sent, so a view that re-sends the current state turns the class off. Out-of-range indices come back valid. Classes whose group names differ only in letter case are not reliably caught as duplicates. An insert can report the wrong row. I want the models to behave consistently so the editor's Add/Remove/Edit buttons and checkboxes work predictably, and I want tests that pin this down.

Today `ClassModel::setData` on a class row ignores the value. It writes `!isEnabled(entry)`, so sending `Qt::Checked` to an already enabled class disables it. The group branch already reads `value.toInt() != Qt::Unchecked`. I will compute that once at the top and use it for both branches, so a class row takes the state it is sent. Partially checked counts as checked there, because a view toggling a mixed group sends that value. Then sending the state a class already has changes nothing. A test should set Checked, then Unchecked twice, and see the class stay off. It should also check that the group then reports Unchecked and that a display-role or invalid-index call is refused.

`ClassModel::index` builds indices without checking bounds. A negative row, row two of a two-group model, column one, or a child of a class row all come back as something. I will return an invalid index unless the row and column fall within `rowCount(parent)` and `columnCount(parent)`. `QAbstractItemModelTester` probably depends on this. The tests should probe each out-of-range case, plus `data` on a bad index and `entryIndex` past the end.

`setEntries` calls `entriesChanged()` after `endResetModel()`. If `entriesChanged` rebuilds the group structure, as seems likely, the view and the tester see the reset end before the tree is consistent. Moving it inside the reset matches the order the other edit paths already use: begin, change, `entriesChanged`, end.

For duplicates, `classLessThan` makes groups "G" and "g" sort equal, so their classes interleave in one run. A check that looks only at the lower-bound position can miss a collision further along the run. I will replace `disableOtherEnabled` with a `duplicateRow` helper. It scans from the lower bound until an entry sorts strictly greater, matching className and exact group. Insert, merge and replace can then find the collision wherever it sits. Related to this, disabling the older class of the same name can move it within the run of the new one, so the row `insertEntry` returns may be stale. A `rowOf` helper that looks for the exact object from its lower bound fixes that. Tests should cover inserting G/Foo into [g/foo, G/Foo], merging a disabled G/Foo over it, refusing a rename of g/foo to G/Foo with a single `duplicateEntry`, and the "a"/"A" insert whose returned row must hold the added object. Loading a document should disable once per conflict and refuse an exact duplicate.

Remove needs a model-level action. The list widget is moving to buttons wired by slot name to the model. So I will put `removeAction` in `ConfigurationListModelBase`. It does nothing, not even a reset, when no row is current. Otherwise it saves the view state, resets around `removeAt` plus `entriesChanged`, restores the view state, and makes current the entry that took the removed one's place, or the new last one. A test should check both models through these edits under the tester: the no-op case, group expansion surviving a removal, and the current row after removing the last field.

Two smaller things need pinning. After `restoreViewState`, a group the view has never shown must stay collapsed. Type lookup should keep handling anonymous scopes, scopes inside template arguments, qualified arguments and case-sensitive names, so I will add those rows with a `std::map` class in the fixture.